On the payment detail form, the "Save All" button does nothing when clicked, because no action is attached to it. The same is true of the document checklist form. Users expect the button to save every open piece of project data at once, as it does elsewhere, without having to save each form separately.

In frmPayDetail::wireHandlers the buttons cmdPrint, cmdClose, cmdSave, cmdNext and cmdPrevious each get a Click lambda. cmdSaveALL exists on the form but never gets a handler, so clicking it has no effect. The fix I want is not a form-specific cmdSaveALL_Click method that repeats the save logic. Instead I bind the button straight to the project-wide mdlProject::SaveAll, which I pull in through application/SaveAll.h. That routine does not depend on form state, so the lambda captures nothing and does not need this.

DocCheckListForm has the same gap and gets the identical one-line binding, so both forms act alike. I should check whether other forms with a cmdSaveALL button still lack a binding. A test should click cmdSaveALL on frmPayDetail and check that SaveAll is called exactly once. It should also check that the cmdSave path, which saves only this form, still behaves as before.